Opening a named pipe that has no writer, or a symlink that points to an endless device such as /dev/zero or /dev/urandom, should never freeze the editor. Such files should be refused with a clear reason, the way folders and /dev/zero itself already are, and the current text should stay untouched.

The test for unreadable paths checks only a folder and /dev/zero. For each path, LoadFile must return FileIoResult::Failed with a reason that is not empty, and the buffer must keep "kept". That leaves out the cases that can actually stall a load. A FIFO with no writer blocks on open or read. A symlink to /dev/zero or /dev/urandom probably gets past any check that looks only at the path string, then reads forever. So the loader probably has to resolve links and look at the file type, or refuse anything that is not a regular file, before it opens anything. I still need to check how LoadFile decides today.

I will extend the existing loop and keep the assertions as they are. I create pipe.txt with mkfifo at mode 0600, plus zero.txt and random.txt as links made with QFile::link, and assert that each setup step succeeds so a failed setup cannot pass silently. The .txt names make these look like ordinary files by their extension. The test needs the header that declares mkfifo. A hang shows up as a timeout, not an assertion failure.